The batch runner only grows trees from a data file that is already in the program's own format. Anyone starting from a CSV or TSV table has to convert it by hand first. I want `tarmel-run --import TABLE` to work directly from such a table. `--target` should pick the class column by name or number, and `--write-data` should keep the generated data file when wanted. `--predict-column` and `--predict-value` should mark which rows are to be predicted. Any value the import changed should be reported on stderr. A table that cannot be used should fail with a clear message and a distinct exit status.

Today `ParseOptions` insists on a positional DATAFILE and fails with "no data file given" otherwise. Everything after that reads the data file directly. There is no route from a spreadsheet export to a run. I am adding an `--import` path and I want these batch-runner tests to fix its behaviour from the outside: the exit codes, the files left on disk, the report header and the stderr text.

I will parse the import flags through one helper, `TakeImportOption`, which fills an `ImportRequest`. It sits beside `TakeTreeOption` in the option loop. The GUI is also gaining an Import Table action, and both should probably agree on what a table means, so a shared converter is better than a second parser inside the runner. I considered making conversion a separate tool. I rejected it because the whole point is one command. So the runner writes the data file itself. If `--write-data` is not given, it must clean up afterwards and name the table in the report.

The first test uses a six-row table with a numeric column, a two-class colour column and a price column. That table has "NA", an empty cell and "+13". With `--target colour --write-data t.txt`, the data file must begin "6 3 ?" with the column-type line "1 0(2) 1" and the header line, using \r\n endings. The report must say "input file: t.txt" and "Number of classes=   2", and stderr must mention "+13 as 13 (row 7)". Picking the same column as `--target 2` without keeping the file must give a report identical below its first line, saying "input file: t.csv". The folder must then hold exactly six entries, so no temporary file leaks.

Failures need care. An unknown target name is a problem with the table, not with usage. It exits 1 with "t.csv: No column is named \"z\"" on stderr, and no output.txt is created. These exit 2:
- an unreadable table ("cannot read the table none.csv");
- an unwritable `--write-data` path;
- `--import` together with a DATAFILE;
- `--import` or `--target` with no argument;
- an empty `--predict-column`.

`ParseOptions` must refuse a data file combined with an import and still refuse when neither is given.

For prediction, rows whose cell in the chosen column equals `--predict-value` go into a "Predict 1" section. A column other than the target is dropped from the data file, so the test expects "4 2 ?" with only x and y, and the row "2 b" under Predict. An empty `--predict-value` means empty cells are predicted. With none empty, all five rows are used for growing. The usage text has to describe all of this, and the GUI's open dialog gains a table filter.